Under ThreadSanitizer, the test that posts window messages from a worker thread does not really test cross-thread delivery. It only drains the queue after the worker has joined, and the hand-over of each message through Qt's event queue is invisible to the checker. The test should make the UI thread receive the messages while the worker is still posting them. It should also confirm that every message is handled on the UI thread, in order, with the checker able to see the hand-over.

Right now PostMessage wraps each message in a WindowMessageEvent and posts it to the MessageSink. The test starts a worker that posts 500 messages, joins it, and then calls sendPostedEvents. By the time anything is delivered, the worker has finished, so delivery never overlaps with posting. Qt's internal queue synchronisation is also out of ThreadSanitizer's sight. I plan to move the payload into a deque on MWindow that is guarded by a std::mutex. The sink then gets a bare wake event, one per message, and each wake takes the oldest entry. This keeps the queue's order, and it keeps delivery working inside a nested modal loop. Close requests go through the same queue, flagged by a bool. The Qt libraries' own interceptor calls get suppressed so that our code stays checked.

In the test, I want the UI thread to call qWaitFor with a generous 60000 ms bound, so that it pumps events while the worker is still posting. I join the worker afterwards. Through a new onMessage hook on RecordingDialog, I record the thread id for each delivery. The test then checks that the count has been reached, that the messages keep the order and payload they were posted with, and that all 500 deliveries happened on the UI thread, counted with std::count.